When FitModel returns -1, the caller cannot tell whether the starting values failed (the linearised starting line could not be formed, so nothing was fitted) or the minimiser stopped at a singular step (its point stands). The fit command needs to report these two outcomes differently, so it must learn which step failed.

FitModel returns the same code for two different failures. The starting values return -1 when the line cannot be formed, and the minimiser returns -1 on a singular step. The new fit command sorts the outcome into statuses like StartLineFailed and SingularStep. It also decides whether a curve exists and whether to show the non-convergence notice. For that it needs to know which of the two happened. I could renumber one of the codes, but other callers probably map these codes already (ExitStatusForCode treats 0 and -1 alike), so changing them is risky.

Instead I add an optional out-parameter, FailedStep, of a small enum FitModelStep, defaulting to nullptr so existing callers are unaffected. FitModel sets it to None on entry. It records StartingValues or Minimiser when that step leaves a non-zero code. A test should fit data whose linearised starting line cannot be formed for the StartLineFailed case and data that drives a singular step. It should check both cases return -1 but report different steps, and that a successful fit reports None.